In Firefox, a page with many cards stutters while it loads. Each frame has to style the hundreds of cards parsed since the last one, and that holds the tab for a quarter of a second or more. Loading should stay responsive in Firefox as it already does in Chromium.

Today, when there are many cards (manyCards compares plan.screens.size() against cardsAlwaysLaidOut), the page is broken into runs with parserPause. That is an empty script whose source is a data address. Chromium's parser stops for it, so the page can answer between runs. Firefox behaves differently. It styles every card, whether in sight or not, and during load it lets the parser run for about a tenth of a second before each frame. That frame then pays for styling everything parsed in the meantime, so the empty script does nothing for it.

I plan to keep the same pause but give it a body that asks for a computed style, for example getComputedStyle(document.body).color. That forces each run of cards to be styled inside the parser's own short task instead of piling up before the next frame. I am deliberately not asking for a size such as offsetHeight, because that would lay out the whole page at every pause and make things worse. The comment has to explain both browsers. Testing should check the markup for the new script text and, by hand, check that Firefox stays responsive while a large plan loads.